When a script opens a text entry field (the string operation that reads from entry), the field is drawn in whatever default font the platform kit already has. It ignores the game's message font. It should use the same face as message text: the override face when a script has set one, otherwise the cached default face. It should also use the message text size multiplied by the window scale, the configured font thickness, and smoothing or plain rendering according to the antialias setting. Without this, typed text looks different from the surrounding messages, and at larger window scales it looks too small.

Today the entry path in the string operation command opens a field through the text entry kit and never touches the kit's default font. Whatever face, size, type and thickness the platform last held are what the player sees. The message font, by contrast, is built from several inputs: the active game state's TextSize and FontThickness, the shell's WindowScale, the font override in the current font requests (falling back to fontCache.defaultFontName when that string is empty), and byte 14 of basicSettings.settingBytes choosing antialiasing. The field needs those same inputs applied before it opens.

I'd rather push these values through the platform default-font setters right when the field opens than give the kit its own font parameter. The platform already exposes SetDefaultFontFace, Size, Type and Thickness, along with GetDefaultFontSettings, so the entry path can set them and any test can read them back. The size is TextSize times WindowScale. Thickness passes through unchanged. When settingBytes[14] is 0 the type is FontTypeAntialiased, and when it is 1 the type is FontTypePlain. The face is the override whenever it is non-empty, and the default name otherwise. I should check whether the message renderer already has a helper that resolves face and smoothing, and reuse it so the two paths can't drift apart.

Because the default font belongs to the whole process, setting it from the entry path leaks across tests. The fixture should capture GetDefaultFontSettings in SetUp and restore each of the four fields in TearDown, so later tests see the font they expect. The new test also needs the default-font, font-kit and text/fonts headers so it can reach CurrentFontRequests and the font type constants.

The test should use a window scale of 2, a text size of 18 and a thickness of 7, then check two cases. With no override and antialias byte 0, it expects "Default Face" with antialiased type. With "Override Face" and antialias byte 1, it expects that face with plain type. Both cases should give a size of 36 and a thickness of 7. Each case runs its own interpreter through a 10-character entry command, asserts the command returns true, reads back the platform settings, and destroys the interpreter. SCOPED_TRACE labels each case so a failure shows which one broke.